How a single tap line is judged, and what gets said about it on standard error, can only be seen today by feeding a whole stream to the tap reader. The length, NUL and control-byte checks are buried in the low-level line reading. That makes it awkward to test one line, for example a CR LF ending, a 48- versus 49-character line, or a stray control byte. Single lines should be judged and reported exactly as the reader does, without a file. The trace and standard-error output of whole streams should stay as it is.

Right now readLine does two jobs. It pulls bytes up to the LF, keeping at most MAX_LINE + 1 of them and setting a local tooLong flag for the rest. Then it judges the line: it drops a final CR (only when the line was not too long), terminates the buffer, and writes a TapLine verdict of too long, NUL byte, control byte, or TAP_STORED. readTaps calls parseTapLine only when that verdict is TAP_STORED. After that, reportRefusal writes both the trace entry and the standard-error line. reportNotes does the same for a stored tap, interleaving the UNKNOWN_MODE and UNKNOWN_DIRECTION trace words with the stderr notes. Nothing short of a FILE and a full run reaches any of this.

The cause is where the work is split. The verdict depends on stream reading, and the stderr wording is mixed with trace printing. I want three pieces instead. readLine should only read: fill the buffer with up to LINE_BUFFER - 1 bytes (49, per its comment), and report the length and whether more followed. A pure judging function, readTapLine, should take bytes and a length, strip a last CR, refuse lines over MAX_LINE, refuse a NUL byte or a control byte (isControl already spares the tab), and otherwise hand off to parseTapLine. noteTapLine should own every standard-error message for a line: the skipped message for any refusal except a blank line, or the time, mode, direction and amount notes in field order for a stored tap. The trace side shrinks to traceRefusal and traceUnknownWords. Both readTapLine and noteTapLine get declared in the header so tests can call them.

I could leave the verdict inside readLine and only expose the notes, or have readTapLine wrap a memory stream around readLine. The first still ties the length and byte checks to a FILE. The second drags stream state into what should be a plain function of bytes. A length-and-bytes signature also lets embedded NULs through, and those are exactly what the NUL check exists for.

Edge cases: readTapLine copies into its own LINE_BUFFER array, so the length check has to come before the memcpy. That way a caller passing a long buffer is refused rather than overflowing it. The CR rule has to come out the same. Before, a line of 49 bytes ending in CR was trimmed to 48 and accepted. One more byte after it set tooLong, and the CR was left alone. Now the 50th byte still sets tooLong in readLine, and readTaps maps tooLong straight to TAP_LINE_TOO_LONG without calling readTapLine, so the outcome holds. A line of just CR trims to empty and should still come back blank from parseTapLine. One ordering shifts: the trace words for an unknown mode or direction now print before all of that line's stderr notes, where before the time note came first. They go to different streams, so this matters only when the two are merged.

Beyond this file, the header needs the two new declarations with comments that match this behaviour. Existing callers of reportRefusal or reportNotes elsewhere, if any, still need a look. readTaps passes infos[tapCount] to noteTapLine even on a refusal. That is harmless because noteTapLine reads tap only for a stored verdict.

Tests should cover readTapLine on: 48 characters (stored), 49 (too long), 48 plus CR (stored), a NUL in the middle, a 0x01 byte and DEL (control), a tab (allowed), and a bare CR and an empty line (blank). For noteTapLine they should check that a blank verdict is silent, that the skipped text matches refusalText, and that stored notes come out in field order with the ordered time and whole amount. A stream-level test should confirm that readTaps still produces the same verdicts and messages it did before.